Character 5's seven techniques still do nothing. They fall through to the placeholder pass rows and play no animation or impact. Wire them up fully, with figures, aura, technique animations and voices, so character 5 behaves like the other characters. The sample data written for tests and tools should also carry character 5's graphics and sounds.

This file collects the sample pac entries in GrpdataEntries and the sample sound files in WriteSampleData by appending each per-character group: SampleTechniqueEffectEntries, then 67, then 8, plus the matching sound lists. Character 5 has no group today. That matches the dispatch table, where Id(5,0) through Id(5,6) point at kLater and the impacts for 5,3, 5,5 and 5,6 point at kNoImpactYet. Once those cases get real actions (BtlTechniqueAction_50 through _56, BtlTecImpact_53/55/56), the animations will look up character 5's figures, aura file and voices in grpdata.pac and WAV. So the sample data has to supply them, or the dispatch tests would run against missing assets.

I'm adding one call for the entries and one for the sounds, slotted between the generic technique group and the 6/7 group so the order stays by character. The new functions are declared in the shared header and live in their own technique5_effects.cpp, the same per-group layout the others use. The dispatch test's "a case not built yet" row, which uses character 5 index 0, no longer holds and goes away. Any name clash between character 5's files and other groups still needs a check.